A save state read from outside is taken as-is into the hardware bus record. A stray cycle count or a bus flag byte that isn't 0 or 1 can leave the machine in a state it never reaches on its own. We need a way to reject such a record before it is loaded.

Right now the hw_state record (the cycle count, cpu_reading, data_driven and irq_line) has no check at all before a save state puts it in place. The other units are getting bounds checks through a shared bound table and walker in record_fields.h: cpu_record_valid, the cart bounds and the PPU table. I'm adding the matching hw_record_valid so the bus record doesn't stay the gap. The flags are single bytes whose only real values are 0 and 1, so each gets a CYC_RECORD_BOUND with max 1.

The cycle count is wider than a byte, so it can't go through the walker. Instead I compare it against HW_CYCLES_UNREACHED (2^56). A count at or above that could later wrap and leave the picture unit lagging for good. Tick and align stay with the region check, as the header notes. Whatever loads the save state still has to call this. Tests should accept a fresh record. They should reject a flag byte of 2, and reject cycles equal to HW_CYCLES_UNREACHED while accepting one below it.